Two zoom problems need fixing. A mouse wheel that reports several notches in one event moves the zoom by only one step. It should move one step per notch and stop at the smallest and largest zoom. A window always opens at 100 %, so on a small screen, such as 1024 × 768 at a scale factor of 2, part of it falls off the screen. It should open at 100 %, or smaller where the screen is smaller, but never below half size.

Today `dial::nextZoomStep` is only tested with a direction of +1 or −1, and the wheel handling probably passes just the sign of the delta. I want the second argument to be a notch count. The tests should show that two notches from 1.0 land on 1.5, and that larger jumps clamp: 3.0 up by three gives 4.0, and 1.5 down by three gives 1.0. For the start, `dial::startZoom` takes the window, the available screen size and the floor (the `SmallestStartZoom` of 0.5). On a 1920 × 1080 screen the window fits at 100 % and `startZoom` returns 1.0. At 512 × 384 it shrinks to fit the height. At 100 × 100 it stops at 0.5. The start zoom is not snapped to a step, because the point is to keep the whole description visible. A later zoom step from that odd value should still work, as the "resized by hand" case already shows.

I also change how the expected values of `fittingZoom` are written. The old expectations were the ratios 1080.0 / 431 and 1000.0 / 489, which restate the formula. I pin them instead as 17-digit strings, so an exact change in the result shows up rather than passing a fuzzy double compare. The new 0.89095… start value uses the same form. The other tests need matching changes: two notches over the dial should resize the window to 175 %, and a 512 × 384 screen should open it at 436 × 384.